UTF-8 validation in text decoding is about to get a faster path for common multi-byte sequences, but the tests only check a few invalid inputs. The rejection of overlong, truncated and out-of-range sequences, and the acceptance of every valid length, must be pinned down so that speed cannot cost strictness.

Today DecodeRejectsInvalidBytes checks only a bad continuation after C3 and a surrogate for UTF-8. I am reworking isStrictUtf8, which TextCodec::decode probably relies on. In the new version, two-byte leads C2–DF and three-byte leads E1–EC, EE and EF are accepted after a continuation-bit check alone. Every other lead byte, and any sequence that runs short, still goes to utf8SequenceLength. The ASCII word loop now runs only after an ASCII byte. A mistake in either branch would let bad input through quietly, so the tests need to show where the two paths meet.

The cases I want rejected are these. E0 80 AF is an overlong form whose E0 lead is outside the short path. C1 BF has a lead just below C2. E3 81 is cut short at the end, so the bounds check matters. E3 81 28 has an eligible lead but a non-continuation byte. F4 90 80 80 is beyond U+10FFFF. Eight ASCII bytes followed by a truncated EF BF checks the hand-off after a run of ASCII bytes. Since these are ordinary C strings, strlen gives their lengths, which needs cstring. One accepted 16-byte string covers every length, including ED 9F BF (the highest value below the surrogates, which takes the slow path) and EF BF BD.